HttpDownloader keeps its libcurl easy handle and header list as raw pointers and frees them by hand in the destructor and in configure. That cleanup is easy to get wrong. The downloader should own these resources the same way the shared HTTP code does, so they are always released, and in the right order.

Today HttpDownloader holds a bare CURL* easy_, a bare curl_slist* headerList_ and a CURLM* multi_. Its destructor calls close(), then curl_easy_cleanup on a leftover easy_, then curl_slist_free_all on headerList_. configure frees and rebuilds the list by hand. The HTTP connector used to keep private unique_ptr deleters for these types; those are now being shared, so I can switch the downloader's members to qubo::CurlList and qubo::CurlEasy. The multi stays a raw pointer because it belongs to the owner thread's thread-local ThreadMulti, not to the downloader.

Member order matters here. Members are destroyed in reverse order, and the easy handle refers to the header list. So headerList_ must be declared before easy_, so that the easy handle is cleaned up first. With that in place the destructor can shrink to close(), and a handle the owner never closed goes away with the members. Every use of easy_ as a CURL* now needs .get(), for example in checkRangeAnswer. configure should reset the list and extend it through appendLine. A test should destroy a downloader whose owner never closed it and check that nothing leaks or is freed twice. It should also check that headers are rebuilt on each configure.